The command-line tool's project, sweep and plot commands each take a pattern argument, and a malformed one should be refused the same way whichever command gets it: exit status 2, nothing on standard output, a readable UTF-8 error, and no image file left behind by plot. Nothing currently pins this down across all three commands, so a regression in any one could go unnoticed.

The existing input tests check errors reported inside a session, such as the "hexa string length must be a multiple of 5" message for a bad line. The pattern passed directly on the command line is a separate path, and it runs through three commands. One could drift from the others, for example by writing partial output or creating the bitmap before the pattern is rejected. I want one test that crosses a small set of bad patterns with every command, rather than three near-copies. A shared table keeps a future command or a new kind of bad input to a one-line addition.

The patterns cover distinct failure kinds. "1234" has a length that is not a multiple of five. "77G67" has a non-hex character. "00080" is probably a block whose values are out of range. 165 zeros is probably more blocks than are allowed. A run of 0xff bytes checks that the error text stays UTF-8 instead of echoing raw bytes. For each run I check status 2, empty Out and UTF-8 Err, and the status check's failure message names the command and pattern. After the loop, the plot target in a TScratch directory must not exist, which needs the filesystem header. I also still need to confirm that the string literal suffix and std::vector are already in scope in this file.